Reading a PEM key file leaves copies of the key material in freed or reused memory. The fixed stack buffer keeps the last chunk read, and the output string reallocates as it grows. Key bytes should not linger outside the returned string once the read finishes.

Today read_pem_file checks the file size with fstat and refuses anything larger than 1 MiB. It then loops on ::read into a 16384-byte stack buffer and appends each chunk to out. Two kinds of leftover copies come from this. The buffer still holds the last chunk when the function returns. Each time out grows past its capacity, the old allocation is freed with key bytes still in it. Scrubbing the string's old blocks afterwards isn't possible because std::string frees them itself, so the practical fix is to reserve st.st_size + 1 up front so no reallocation happens.

A file that grows between fstat and read could still cause a reallocation. I accept that rare case. After the loop I'll call OPENSSL_cleanse on the buffer, which covers the error paths inside the loop too. The crypto source probably needs openssl/crypto.h included; this file's includes still need checking. No behaviour visible to callers changes, so the tests should only confirm that reads, the size limit and the error messages still work.